The dry-run report that runs after a prefix command is not accurate enough. A file that ends up holding its own original bytes is still listed as changed. Folder paths that end in a separator give the wrong parent and name. The origin of copied or moved bytes can come out wrong. A dry run should list only the changes a real run would make to that prefix, so users can trust it before committing.

Today `RunOnPrefix` wraps the real machine in an `OverlayMachine` when `settings.dryRun` is set and installs it with `SetMachine`. After the command it prints `PrintPlannedChanges(*dryRun, std::cout)`. That free function only sees the overlay; it knows nothing about the prefix the run is about. I want the dry run to be one object built from both the machine and `prefix`. It hands out the machine to install and reports at the end. The caller then stays simple, and how the report is framed for the prefix can live in one place. I still need to check what the prefix is used for inside that object. The startup checks still return `EXIT_STARTUP_REFUSED` before any report, and a report still follows the command whatever status it returns.

The overlay needs fixes underneath this. `ParentOf` and `LastComponent` should ignore trailing separators. A file that was only touched should record its own path as its origin. Bytes the run wrote itself should have no origin. In `PutFile`, the origin must be read before a move marks the source absent. `PlannedChanges` should skip a file whose content is still its own path.

Tests should pin down a few cases:
- A file moved away and back reports nothing.
- A folder path with a trailing slash is named correctly.
- Nothing is printed when startup is refused.